When the program's window is minimised, or hidden, and it shows a message box or a file or folder chooser, the dialog is owned by that window and stays hidden with it. The program then waits for an answer nobody can give. Dialogs should appear on screen whenever the active window cannot be seen, and be owned by it only while it is visible.

Right now ShowMessageBox, ChooseFile and ChooseFolder all take GetActiveWindow() as the owner: MessageBoxA's parent, OPENFILENAMEA's hwndOwner and BROWSEINFOA's hwndOwner. A window that is minimised can still be the active one. So the dialog becomes an owned window of something iconic, gets hidden along with it, and the modal loop blocks with nothing to click. The choice of owner belongs in one small helper, so all three callers agree. It keeps the active window only when it exists, IsWindowVisible says yes, and IsIconic says no; otherwise it returns nullptr and the dialog is unowned. I could pass nullptr every time, but that loses the benefits of ownership while the window is visible, such as the dialog staying above it and being centred on it. Cases to cover: no active window at all, a hidden window, and a minimised one. MB_TOPMOST on the message box stays as it is.

The test should show a notice while the owner window is visible and check that the dialog's GW_OWNER is that window. Then it should minimise the window, wait until it is iconic and still active, show another notice, and check that its owner is null and that it could still be answered from the keyboard. The test harness's typing also needs to run off Wine, so the dialog tests skip only when there is no interactive desktop.